Opening a directory in a .dat database is slow and allocation-heavy. Every tree node read allocates a fresh byte vector on the heap, and a directory with a million entries has tens of thousands of nodes. Node reads should cost no heap allocation and should use the faster chain reading.

Right now `read_node` calls `read_file_data(offset, kNodeSize)`. That hands back an owned buffer, which I then look at through a span to decode the branch slots. So every node visit allocates once. A large directory walks tens of thousands of nodes, and the allocations add up. A node is always exactly `kNodeSize` bytes, so nothing needs to own a growable vector. A fixed `std::array` on the stack holds it.

The block-chain reader now takes a caller's buffer: `FixedOutput`, with `read_run` and `copy_out` templated on the output type. I will call `detail::read_block_chain_into` with a `FileBlockSource` over `file_` and `file_length_`, plus `header_.block_size`, the offset and the array. Any error passes through unchanged, so the callers of `read_node` see the same `DatError` as before. I still need to check that `read_file_data` did nothing beyond the chain read, such as range checks, that the node path relied on. I also need to confirm the header for `read_block_chain_into` is included. Tests should pin down that the fixed-buffer read gives the same bytes and errors as the vector path, including on short files.